Our C++ sources still wrap lines at the old, narrower width. Since the formatter's column limit was raised, they no longer match what it produces. This test helper, which builds X509 certificates for the tests, is one of the files that drifted. Reformat it to the current style so that formatting checks pass and future diffs only show real edits. Behaviour must not change.

In the certificate helper, the make_cert signature and the two X509_NAME_add_entry_by_txt calls are broken across lines at a narrower width than the formatter now allows. Running the formatter with the wider limit would rejoin them. The "O" entry call still doesn't fit in one line at the new width. The formatter will push only the trailing 0 argument onto a continuation line, which looks a bit odd but is what the tool emits. I'll accept that output rather than hand-tune it, because a hand edit would just get reverted on the next format pass. The "CN" call fits on one line.

This is purely whitespace. The arguments, including the "Zorvanel tests" organization name, the common_name entry and the -1, -1, 0 flags, stay exactly the same. The same sweep has to cover the other sources that wrap at the old width: the Windows error-text helper, the Ed25519 and digest code, the asset generator and the page-table tests. Otherwise the check will keep flagging them. Comment alignment in test tables will shift too. Nothing new needs testing. The existing certificate-based tests should still build and pass unchanged, and running the formatter over the tree should produce no further changes.